Only one copy of the program should run per program folder, but today that guarantee depends on who starts it and how. The lock sits in the starting user's runtime folder, so two users, or one user with a different runtime or temporary folder in the environment, never meet each other's lock and can both run from the same folder. The guard should hold for every start in a given folder, whatever the user or environment. It should still cover folders that cannot be written, reached through links or "..", and a killed run must not block the next start.

Right now `InstanceLock::acquire` builds a path with `lockPath`. That takes the runtime folder from `runtimeFolder()`, which uses XDG_RUNTIME_DIR, then the private folder, then the temporary folder. It hashes the folder's canonical path with SHA-256 and creates `scoreboard-<hash>.lock` there with O_CREAT and O_NOFOLLOW before calling `flock`. The hash solves naming: links and ".." give the same key. But the directory the lock lands in is chosen per user and per environment, so two starts with different XDG_RUNTIME_DIR or TMPDIR values lock different files.

I want to lock something every start shares: the program folder itself. Opening the folder with O_RDONLY | O_DIRECTORY and calling `flock` on that descriptor needs no write access, so a read-only medium still works. Every name of the folder (a link, "sub/../sub/program/") opens the same directory, so the canonical-path hashing is no longer needed. I rule out a lock file inside the folder, because it fails on read-only folders and leaves files behind. A fixed shared temp path is still moved by TMPDIR and raises permission questions between users. The descriptor keeps O_CLOEXEC so a viewer the program starts does not keep holding the lock after the program ends. The system still drops the lock when the process dies.

The edge cases are about failures. If the folder cannot be opened, the program still starts, as before. If `flock` fails, I check errno: only EWOULDBLOCK means another copy holds the lock. Any other error, such as a file system without lock support, should not stop the program. That needs `<cerrno>`.

With this, `lockPath` and `runtimeFolder()` go away, and so does the QCryptographicHash include. `prepareRuntimeFolder` stays for Qt's own lookups. The runtime-folder tests lose their lock assertions and keep checking that the private folder is made quietly and that a planted link is not used. The `InstanceLockTest` fixture in this file sets XDG_RUNTIME_DIR and calls `lockPath`, so it has to go. The behaviours it checks are still worth pinning without any environment setup. A second holder of the same folder is refused, while a different folder is accepted. A link or a dotted path names the same folder. A lock released by a holder that has ended can be taken again. `/proc`, which cannot be written, is held too. Where those checks live still needs a look.